The ending test, which checks that the program quits within a second whatever is open, has a case that presses the window manager's close key (Alt+F4) on the main window. Under openbox a modal box takes the keyboard, so the key goes to the box and not the main window. For that reason the case only runs in the first state and is skipped everywhere else. It also depends on activating windows through xdotool, which is slow and uncertain on a busy machine. The close key way should be dropped. Closing through the manager, as a taskbar does, already covers what a user does and works the same whatever holds the keyboard.

Right now the test crosses every state in kStates with every way in kWays. Way::CloseKey is the odd one. A guard skips it unless the state is kStates[0], because the close key reaches whichever window has the keyboard: an open box, which it closes the way its OK does, or nothing while the chooser holds the keyboard. When it does run, it calls PressManagersCloseKey. That helper retries xdotool's windowactivate up to ten times, 200 ms apart, and then sends alt+F4. So this way tests one state only, and it leans on the manager making the window active in time.

What I want to know is whether the main window ends the program when the manager asks it to close. Way::ManagerClose already does that. AskManagerToClose sends the request a taskbar sends, so the manager passes a close request to the main window itself, whichever window has the keyboard. Keeping the close key and fixing its skip would not help, because under openbox the key simply goes to the modal box. What is left is a narrower and flakier copy of ManagerClose. So I remove CloseKey from the enum and from kWays, delete the skip, and make the dispatch branch on ManagerClose alone. I rename that entry "the manager's close", since it now stands for both routes.

PressManagersCloseKey has no callers after this. I remove it and its declaration. I also add a note to AskManagerToClose saying it does what the close key does to the active window, and why the key itself is not used. The Xdotool helper stays, because other callers may use it. The test still has to pin down that SIGTERM, SIGINT and the manager's close each end the program within the limit in every state, the chooser and open boxes included.